The Linux DOS services' test fixture has no folder whose name begins with a letter outside ASCII followed by a colon. Setting the current directory to text like "é:" reads bytes, not characters, so it can pick a wrong drive. The temporary tree should hold such a folder, C:\WINDOWS\é:, so that tests can show that text like this names no drive.

The fixture's init builds a temporary tree by looping over Latin-1 literals such as "c/DOS", "c/WINDOWS/SYSTEM" and "d/e/x". It makes each one with QDir().mkpath(place(...)) and mounts c, d, d/e and a missing g-not-there as drives. The setCurrentDir fix in the DOS layer now compares characters, so a leading letter beyond the one-byte character set before a colon names no drive. To prove that the fallback path is harmless, I want a real folder named "é:" under C:\WINDOWS. Then the tree holds a directory this text could point to, and a case where it wrongly changes directory could show up.

Adding "c/WINDOWS/é:" to the list means the literals must be decoded as UTF-8, because the source file is UTF-8 and fromLatin1 would turn "é" into two characters. So the loop switches to QString::fromUtf8, which leaves the other ASCII names unchanged. The header comment has to say this folder exists. Tests should check that "é:" and "é:\TEMP" keep the drive and directory at C:\DOS, and that characters beyond one byte, such as "ń" or an emoji, name no drive either.